Settings points written as text, such as "{12, 3}", have to read the same whatever locale the process runs under. GTK takes the locale from the environment, so a user whose locale uses a decimal comma could get points read wrongly. Today nothing checks that point parsing holds up under such a locale. Nothing checks decimals, signs or exponents either. Both should be covered so a regression shows up.

The point test for game settings, OnlyTwoNumbersInBracesMakeAPoint, runs its table of cases only under whatever locale the test process starts with, which is normally the C locale. Every value in the table is whole or rejected. Nothing proves that GameSettings::pointFromString ignores LC_NUMERIC, and a parser built on strtod or a stream with the global locale would stop at the '.' under a comma locale. The asset manager test already made a comma locale with localedef, spawned through posix_spawnp. That helper is moving into a shared support header so the keyboard and settings tests can use the same thing. I'll use that testsupport::CommaLocale guard here rather than copying the localedef code again.

I'll move the body into a plain function and call it from the existing test and from a second test that first puts the comma locale in force. If the locale cannot be made, the new test should fail with a clear message about the locales package, not pass quietly. The table needs cases that a locale-dependent parser would get wrong: "{12.5, -3}" for a fraction and a minus sign, and "{+0.25,1E-1}" for a leading plus, no space after the comma, and an upper-case exponent. Whether pointFromString itself needs a fix is something this new test will answer.